The Sudoku puzzles are weak. Every complete grid is the same fixed pattern with the digits renamed, so players soon see the same layout again. Cells are then emptied at random without any check, so a puzzle can have more than one solution. Each level should instead start from a truly random complete grid and empty exactly 10, 20 or 30 cells while exactly one solution remains. Two smaller problems need fixing too. Any non-digit key, such as Shift, Tab or an arrow, wipes the selected cell. And a grid left unfinished ignores how many conflicting inputs the player made when it is graded.

Today the constructor builds its grid in two steps. PermuteDigits shuffles 1..9 with twenty take-out-and-reinsert moves, and FillGrid lays the three triples out row by row, shifting them one place left and turning each triple after rows 0, 3 and 6. Whatever order the digits take, the result is the same grid with its digits renamed, so the layout never changes. After that, cellsToFill distinct cells are cleared by drawing a column and a row at random. Nothing checks that the givens still force a single answer, so many puzzles can be filled in more than one valid way. That is the main thing to fix.

A better shuffle would not help, because any relabelling keeps the same layout. I will use the solver helpers. FillSudokuAtRandom produces a random complete grid, and CountSudokuSolutions with a limit of 2 tells me whether a partial grid still has one solution. I only need to know whether there are one or more than one, so the limit of 2 keeps each check cheap. The new static EmptyUniquely shuffles the 81 cell indices with Fisher–Yates on std::rand. It walks that order and clears each cell, keeping the clearance only while the count stays at 1 and putting the value back otherwise. It stops once count cells are empty and returns whether it got that far. If the order runs out first, which can happen at level 2 with 30 cells, the constructor resets the grid to empty, draws a fresh full grid and tries again. I prefer that loop to backtracking over which cells to clear, because it is simple and a failure should be rare at these counts. Once the grid is settled, I copy it into cells and set given explicitly from whether each cell is empty. That way given no longer depends on what the cell held before. PermuteDigits, FillGrid, kPermutationMoves and the vector include all go away, and the header comment and declarations need to match.

Input is the second issue. OnKeyUp currently writes kEmpty for any key outside '1'..'9', so pressing a modifier or an arrow erases what the player typed. I will limit clearing to Back, Delete, Space and '0', and return early for every other key so that CheckBoard and the counters do not run. Delete has no virtual-key constant yet, so kKeyDelete (0x2E) goes into the key enum.

Grading is the third. A solved grid gets errorCount/cellsToFill + 1 + playTime/kSecondsPerGrade. A grid left early gets five times the clamped share of empty or conflicting cells, plus the same base, but without the error share. A player who makes many bad entries and then quits is treated more kindly than they should be. I will compute the common base once and add the five-step penalty only when state is not kStateOver. The result stays capped at 6 by std::min.

For the tests, the old FillGrid and PermuteDigits tests go, since those functions no longer exist. The test solver should count solutions up to a limit and copy out the first one, and the fixture should assert exactly one solution for the started game. The level test should keep checking exactly 10, 20 and 30 empty cells for many seeds. It should also assert a single solution each time. To show that layouts really vary, it can rename the digits of each solution by their order in the first row and count how many distinct layouts appear. Under the old generator that count would have been one.

Key handling deserves a test too. An arrow or Shift should leave a typed digit alone, and Back, Delete, Space and '0' should clear it. For grading, a test should check that errors raise the grade of an unfinished grid.